When CreateStageItem places an HP or SP pickup, an event marker or trigger, or a goal, it repeats the same four lines to set the item's whole-pixel position and its float position. These copies can drift apart, and each new item kind would add another. I want that placement written once and shared, with every item kind behaving exactly as it does now.

Right now three branches of CreateStageItem each set item.x and item.y from the given coordinates, then set fx and fy to the same values cast to float. These are the ItemHpPickup/ItemSpPickup branch, the ItemEventMarker/ItemEventTrigger branch and the ItemGoal branch. After that, each branch does its own setup. The pickups get vx -1, vy 1 and fallSpeed 0. Markers and triggers get zero velocity, fallSpeed 1 and life 1. The goal copies slot into baseSlot. The one thing they share is the placement, so I'll move it into a small file-local helper next to LoadItemPictures and TouchesInner. It will take the item and the two coordinates, and each branch will call it before its own fields.

I'm keeping the helper to those four fields. Moving velocities or other per-kind values into it would hide real differences between the kinds. A constructor on StageItem would be a bigger step, and it would touch every other place that builds items. The order of the stores doesn't matter, since no branch reads them in between, so behaviour stays the same. The existing item tests, which are being moved onto the shared MakeTileMap setup in the same pass, should pass unchanged. Ideally one of them checks that a placed pickup, trigger and goal each keep x and y equal to fx and fy.